The OS layer's watcher-thread starter calls up into the monitor layer: os_start_watcher is fixed to run monitor_directory, so the OS files must include monitor.h. That inverts the layering, because the platform code depends on the code that sits on top of it. The layer should run whatever watcher routine its caller gives it, with no knowledge of the monitor.

Today the Windows os_start_watcher hands the directory pointer straight to CreateThread. The thread function casts it back and calls monitor_directory. The Linux version does the same through pthread_create. So both platform files include monitor.h, and the layer below reaches into the one above. My plan is to have the caller pass the routine in. I will add a function-pointer type in os.h taking a directory and returning int. os_start_watcher will take that routine plus the directory, and main's start_watcher will pass monitor_directory. A thread gets only one pointer, so I'll heap-allocate a small struct holding the routine and the directory. The thread copies it out, frees it, and then runs the routine. A static or per-call global would break when several directories start watchers, so the allocation is the right choice.

Edge cases matter on ownership. If malloc fails, return false. If CreateThread or pthread_attr_init or pthread_create fails, the struct never reached a thread, so the starter must free it. Only on success does the thread own the struct. The directory string still belongs to the caller, the same as before. A test should start a watcher with a stub routine and check that it receives the same directory and that its return value comes back through the thread exit code on Windows.